When the agent pushes its branch, it stages everything in the clone. A test or build run leaves files behind, such as Python bytecode and caches, virtual environments, node_modules, Gradle or Maven output and compiled objects. The coding assistant's own files, like .claude/ and CLAUDE.md, are left behind too. All of these end up in the pull request whenever the project's ignore files don't cover them. Such pull requests look careless and are hard to review. The push should still include every change and removal to tracked files, and every genuinely new file. New build and test debris and assistant files should stay out, unless the project already tracks them.

Today push_branch runs `git add -A`, then commits and pushes, and ignores the outcomes of the add and the commit. `-A` takes every untracked file that the clone's own `.gitignore` doesn't exclude. So what gets committed depends on how thorough the upstream ignore file happens to be. A prompt that tells the assistant to run the tests can leave a `.pytest_cache/` or `__pycache__/` in the tree, and that goes straight into the pull request.

I want to split staging into two kinds of file. Tracked files get `git add -u`, which records their modifications and deletions whatever their names. If a project deliberately tracks a `CLAUDE.md` or something under `target/`, edits to it still go through. New files come from `git ls-files -z --others --exclude-standard`, with one `--exclude=` per pattern from a fixed list. The list covers Python caches and tool caches, virtual environments, coverage output, egg-info, notebook checkpoints, node_modules and npm/yarn caches, `target/`, `.gradle/`, `*.class`, `*.o`, `.cache/`, `.DS_Store` and the assistant's files. Patterns given on the command line take precedence over the clone's own ignore files, so a repository can't un-ignore them.

There is an obvious alternative: keep `add -A` and add `:(exclude)` pathspecs. I'm not taking it, because it would also drop tracked changes under those paths. Passing the listed names as arguments to `git add` has its own problems. A long list can exceed argument limits, and names with glob characters, leading dashes or newlines would be misread. So I feed the NUL-separated output through standard input with `--pathspec-from-file=- --pathspec-file-nul`. I also pass `--literal-pathspecs`, so every name is taken literally. The listing uses FULL_OUTPUT_CAP so a long list isn't cut at the small cap. The add itself only needs DROPPED_OUTPUT_CAP, since nothing reads its output. If the listing fails, exits nonzero or prints nothing, I skip the second add entirely. As before, outcomes are otherwise ignored, and a push with nothing new fails visibly later. `require_started` still reports a git that couldn't be launched.

Some edge cases need care. A clone with only deletions is handled by `-u`. A clone with only new files is handled by the listing. A new file inside an excluded directory is left out even when its neighbours are tracked. A tracked `.coverage` that changes is still staged, which is the intent. The pattern list lives in an anonymous namespace next to the helper, because nothing outside this file should depend on it.

Other things change with this. The header comment for push_branch has to describe the narrower staging. GUIDE_PATTERNS and README_NAMES move from this file's local constants into the header as inline constexpr arrays, with a comment on their order and on the one wildcard pattern. That way other code can use the same guide list, probably the new etiquette check that the pipeline calls before contributing. The header then needs `<array>` and `<string_view>`. The process runner forwards `keep_out_tail` to the stdout reader instead of a hard false. That doesn't affect this call, which leaves it at its default.

Tests should run push_branch against a local bare remote, then inspect the pushed commit. Modified and deleted tracked files must be present. A new source file must be present, and so must one with a space, a `*` and a newline in its name. Untracked `__pycache__/`, `.pytest_cache/`, `node_modules/`, `.claude/` and `CLAUDE.md` must be absent. A tracked `CLAUDE.md` that was edited must still appear. Another test should cover a repository whose `.gitignore` tries to re-include `target/`, and check that `target/` is still left out.